Every place that needs a main-window command, whether building the commands or looking them up in tests, spells its name as a bare string such as "DrawsDownload", "EditProxy", "EditOperatorUrl" or "OpenLotoSite". A misspelt name still compiles. It only shows up when a test runs, either as a null action or as a crash when the test triggers it. Command names should come from one shared place that the compiler checks. The download tests also need to keep building now that the online-download helpers, including the "operator address needed" message, no longer live in the workspace code.

The download tests get their actions by calling `w.command("DrawsDownload")`, `w.command("EditProxy")`, `w.command("EditOperatorUrl")` and `w.command("OpenLotoSite")`. `TFormMain::createCommands` registers the same names as literals through `addCommand`. Nothing links the two spellings. Only the F3 test checks the pointer with `QVERIFY(download)`. Every other test calls `->trigger()`, `->text()` or `->isEnabled()` directly on the result. If a name drifts, that test probably dereferences a null action and crashes instead of failing cleanly, and the report does not say which name was wrong.

The root problem is duplication: the same spelling sits in the window code and in several test files. I want each name defined once, as a constant in a namespace that both the window and the tests include. Then `addCommand(cmd::DrawsDownload, ...)` and `w.command(cmd::DrawsDownload)` refer to the same symbol, and a typo becomes a compile error. I am keeping the lookup by name and not switching to an enum. The menu test iterates over `const char*` names and feeds them to `QString::fromLatin1` to compare against what it saw in the menus, so the names still have to be real strings. Plain `const char*` constants fit the existing `command()` and `addCommand` signatures unchanged, and the set of commands stays open to the catalogue's own entries.

In this test file the change is mechanical. I add the shared header and replace each literal at each call site: the F3 test, the cancel test, the failing-site test, the proxy dialog test (both triggers and the text check), the site-address test, the missing-address test, the loto-site test and the close-during-download test. None of the asserted values change. The F3 shortcut, the "Загрузка" caption, "Параметры proxy-сервера" and "Сайт лотереи" are all compared exactly as before. That is the point: the tests must still pin down the user-visible text and shortcut, while the compiler now guards the internal name.

The online helpers have moved out of the workspace area. The include changes from core/workspace/online.h to core/online/online.h. `OperatorUrlNeededText` now lives in the `online` namespace, so the missing-address test compares the dialog label against `online::OperatorUrlNeededText`. That test still converts the constant with `QString::fromUtf8` and still checks that no request reaches the local site before the address is given. The main window source follows the same relocation. Its batch include becomes an engine include. I should check that nothing else in the tests still pulls the old workspace header.

Other callers need the same treatment. The main-window test's enable-state checks and its menu-coverage loops switch to the constants. So does the catalogue test's refresh loop over `ScriptLibraryRefresh` and `SystemsRefresh`. One new catalogue test still looks up "ScriptLibraryUpload" by literal. I could leave that as is or convert it while I am there, but the header has to declare that name if I do.

For verification, the existing suite is the check: every test that triggers a command should pass exactly as it does now. The menu-coverage test is the broad guard. It asserts that every listed constant appears among the menu entries, so a constant whose spelling differs from what the window actually registers fails there with the name in the message.